On a large factory floor, each step clears the carrying flag of every conveyor piece, even though most pieces carry nothing. This takes a noticeable share of the frame. A step's work on carrying flags should follow the objects that move, not the floor's size. Power drawn must still count exactly the flagged pieces.

Today `SIM_ResourceObject::Step` sets `tile->m_conveyor->SetCarrying(true)` directly on the piece under the object. `UpdateBays` then walks all of `m_conveyors` to clear the flags, so the cost grows with every piece laid. The fix is for the conveyor manager to note each piece as it gets flagged and to clear only those. `Step` therefore takes the manager by reference, and `UpdateAll` looks up `SIM_ResourceConveyorManager::Instance()` once per frame rather than once per object. I add the forward declaration of the manager and change the `Step` signature here.

Each piece keeps its index in the list, so a second object on the same piece isn't pushed twice, and removal is a swap-and-pop. `DestroyConveyor` must take a piece off the list, or the list would hold a dangling pointer. `Clear` must empty the list too. The power job probably reads the count off the main thread, so I keep it in an atomic. A test should lay many idle pieces and check that each frame clears exactly the flagged pieces. It should also check that the count equals the flags seen, including after a carrying piece is removed.